The test helper that polls a condition until it holds or a timeout passes is named in PascalCase (`Eventually`). Other free functions in the project's testing namespace probably follow lower camel case, and this one sticks out. The helper is being renamed to `eventually`, and the recovery scheduler tests still call the old name, so they will stop compiling once the rename lands. These tests need to use the new name. Their behaviour must not change: the same conditions, the same 5000 timeouts, the same failure messages.

The recovery scheduler tests pull the polling helper into scope with a using-declaration, `using testing::Eventually`, next to `testing::TempFolder`. Each test then calls it inside `ASSERT_TRUE` with a lambda and a 5000 timeout. It waits for things like `copyHolds(...)` to become true, for `m_reads` to hit a count, or for `m_deferred` to stop being empty. The scheduler works off timers and events, so these tests depend on that helper to wait for work to settle without sleeping for a fixed time.

The helper itself is being renamed to `eventually` to match how functions are usually named in the testing namespace. `TempFolder` stays in PascalCase, and that fits because it is a type. Once the helper is renamed, this file's using-declaration refers to a name that no longer exists, and every call site breaks too. So the work here is mechanical: switch the using-declaration to `testing::eventually` and change each call to the lowercase name.

I could keep the old name as an alias in the helper's header so files like this build unchanged. I'd rather not. The point of the rename is one consistent spelling, and an alias would let both forms spread. Rewriting the call sites is cheap and keeps the tests honest about which name is real. Another option is to qualify each call as `testing::eventually` and drop the using-declaration. That only adds noise, since the file already relies on using-declarations for its helpers.

Nothing else in these tests should move. The lambdas keep their exact conditions: `m_reads == 1 && !m_scheduler.copy().exists()` in the undo case, `m_reads == 2` with its message "the change during the read is followed", and the `copyHolds` checks for "first", "third", "during the read" and "typed". Every timeout stays 5000. The timing assertion against `kShort.interval / 2` and the `m_reads` equality checks sit outside the helper, so the rename doesn't touch them. I need to make sure no call keeps the old capital letter, because the build would fail on that. Other parts of this file, such as the final-copy test, may also use the helper and need the same rename. I'll search the whole file rather than trust the hunks I edited.

Other test files in the project almost certainly call `Eventually` as well, and they need the same treatment. That is outside this file, but I'll grep the tree so the build doesn't break somewhere else. I should also check that no local variable or member named `eventually` now collides with the using-declaration in any fixture. I'm not aware of one here, but it's worth a look.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite compiles and still passes with the same waits. In particular, `SecondCopyWaitsOutTheIntervalAndHoldsTheNewestPage` should still see two reads, and `CopyDueDuringACommandWaitsForIt` should still defer the copy until the command finishes. If any of these start failing after a pure rename, the helper's behaviour changed along with its name, and that needs looking into.